Failures while preparing the single-instance folder (creating it, inspecting it, tightening its permissions) reach callers only as flattened message text. The underlying error, including its kind, is lost. Callers need the original error, still readable with its context, to report and react properly.

Today `prepare_folder` builds every failure by concatenating strings. A failed `create_private_folders` has its error's `text` pasted after "could not create <folder>: ", so whatever else that error carried, such as its kind, is dropped. Failed `lstat` and `chmod` calls turn `errno` into plain text with `os_error_text`, so the caller gets a generic error whose only trace of the OS error is that text. The same pattern runs through the updater, the download code and the open-file-limit code. I want one way to wrap an existing error with a context phrase, `with_context`, and a way to build an `Error` from an errno, `os_error`. I prefer this over adding another string helper, because the point is to carry the error itself rather than just its text.

The wording should stay close to today's. Whether `with_context` still joins the context and the text with ": " needs checking. One edge case: `errno` is now read as an argument next to a string built from `folder.string()`. I should make sure nothing in that expression can change `errno` first, or capture `errno` into a local before building the string. The "is not a folder of this user" failure has no underlying error, so it stays a plain message. A test should force `create_private_folders` to fail and check two things: the error's kind survives, and the message still names the folder.